After an open is refused, for example on a file that is no project, the commands of the menus that are greyed then still act if they are reached, such as by an accelerator. These are Edit project, Run, Plot, Fourier, Output and the graphics export. They can show a box or write a file named from the project open before, or from no project at all. Each of them should instead log that no project is open and leave every file as it was. The menu command tests must still check their real paths with a project open.

The menu command tests build their scene by filling `projectFiles()` field by field: base name, working copy, listing, raw-data flag. They never set `projectPath`, so as far as the commands can tell, no project is open. Today that does not matter, because the commands act on the other fields. Once every command on a project first checks that one is open, and otherwise only logs ": no project is open", these tests would stop reaching the editor, the pattern plotter, the opener and the phase requests they are meant to check.

I want the tests to state their precondition plainly rather than weaken the check. One alternative is to have `Workspace` preset a project path for every test. I reject that, because other tests depend on the blank `" "` path that a refused open leaves, and a preset would hide exactly the state the new guard protects. So I set `projectPath = "quartz.rec"` in `nameQuartzFiles`, which covers all of its callers, and directly in the tests that fill the fields by hand. Those are the editor and pattern-plotter fallbacks, the opener that exits with an error, and the editor named with blanks in the settings file.

`AcceleratorsReachTheirCommands` needs more care. After enabling every item it needs a project path before it sends any key. In the loop over the ten delete-phase items, one command probably triggers a reopen that fails and closes the project again. So I reset the path on each pass, and the delete request still has to land with the right phase number.

The tests should keep asserting what each command actually does with a project open. A separate test in the open-project suite should pin the opposite case. It walks every item of those popups plus the graphics export after a refused open, and requires no box, a log line ending in ": no project is open", and an unchanged data folder, even with writes failing as on a full disk.